Exporting a fixture gives no sign of how far along it is and cannot be stopped partway. Building the threaded pieces (base, pole, head, plate, canopy) and writing their STL or 3MF files can take a while, and the progress bar sits still until the end. I want the export's progress to move steadily through both the building and the writing of every piece. A stop asked by the user should take effect during the work, not only once it is done, without leaving half-written files behind.

Today the per-piece builders in the fixture namespace (base, pole, head, plate, canopy) take only params, plan and preview, plate only plan and preview. buildFixtureParts with a sink hands each piece over as it is made, but nothing reports along the way. The heavy part is lathe turning each revolved solid ring by ring, and it has no way to say how far it has got. So the progress from the request's control can only jump at piece boundaries, if it moves at all, and a stop request probably is not checked inside a long lathe.

I'll thread a Progress through. lathe gains a defaulted Progress that hears of every ring. The pieces pass theirs down: the purely lathed ones (pole, head, canopy) hand it straight through lathed. base and plate first lay a polarSlab, report 0.2, and give the collar or ring lathe progress.part(0.2, 1). buildFixtureParts gives each piece an equal share. The sink's writing is the caller's to count, as the header comment says, because in the export code the building and writing run interleaved. Defaulting every new parameter to an empty Progress keeps the preview and assembly callers unchanged. A callback-only design would be simpler, but Progress already carries part() subranges and a stop check, and writeStl and writeThreeMf take one as well.

Edge cases: pieces that are skipped for a given type shouldn't leave a gap in the bar. Progress must never run backwards between shares. A stop mid-piece should throw Cancelled cleanly. Tests should pin down that reports from a build are non-decreasing and end at 1, that a cancel during lathe throws, and that results with a default Progress match today's meshes.